The effects benchmark file does not follow the project's formatting conventions. The benchmark library header comes before the project headers, and one benchmark function body sits on a single line. It should be brought in line with the style used elsewhere so formatting checks and reviews stay clean.

Right now the file includes the benchmark library header first and then the project headers from effects and engine. BM_FullEffectsFrameUndrawn also has its whole body, a single RunFrames(state, nullptr) call, on the same line as its signature. That differs from the neighbouring BM_FullEffectsFrameRecorded, which uses a multi-line body. The project probably runs a formatter that groups project headers first and external library headers after them in a separate block, and that does not allow short functions on one line. This file drifted from that.

The fix is purely cosmetic. I move the benchmark header below the project includes, with a blank line between the groups, and put the function body on its own line. Behaviour stays the same: the same benchmarks get registered and the same RunFrames call runs. The project headers don't depend on the benchmark header, so reordering is harmless. No test is needed beyond confirming the file still builds and the formatter reports nothing.